The traditional chart reading ignores the fixed stars. A traditional astrologer expects to be told when a bright star sits on a light or an angle: Aldebaran on the Ascendant, for example. They also want its magnitude, the planets Ptolemy likens it to, and whether it is one of the four royal stars. The traditional command should report these conjunctions in its text output and in its JSON. The reported positions must match the Swiss Ephemeris's star file. The JSON text writer must stay identical to the library dump when stars appear and when the chart's name needs escaping.

The traditional command prints sect, dignities, receptions, lots, declinations and the almuten from the syzygy. Nothing in it looks at fixed stars, even though the tradition treats a bright star on an angle or a light as a strong testimony. The library side is taking shape in other files. There is a catalogue of the bright stars with Ptolemy's natures and a royal flag. There is a way to ask the ephemeris for their places at a moment, and a function that finds contacts within 1° of a point, or 1°30′ of a light or an angle. The traditional chart gains optional stars and a list of star contacts, and `traditionalChart` now takes the stars as an extra argument. This file has to exercise that through the command and the JSON writer.

For the command test I use the New York chart already under test. The 14 March 1957, 14:41 UT moment is the one whose star places are tabulated against swetest elsewhere. Aldebaran there is at 69.1934719 and the Ascendant at 70.1416724, so the orb is just under a degree. That keeps it inside the widest orb, and it is a royal star, which makes it a good witness. The JSON test should find Aldebaran by name in the stars array rather than by index, because the order is by star, then point, and other stars may precede it. It should check the point name, the longitude and orb to 1e-6, the nature as a one-element array holding Mars, and the royal flag. The text test pins one whole line. That line carries the padded name with "(royal)", the sign and degrees-minutes-seconds, "on Ascendant", the orb to two places, and the magnitude with "like Mars". I spell the whole line out so that column widths are fixed too.

The randomized comparison test, `IsTheTreesDumpOverManyCharts`, checks that the hand-written JSON text equals the tree dump. It now has to pass stars into `traditionalChart`, or the star section is never compared. I call `starsAt` with only the moment and the ephemeris. With no `near` list, it returns every star the file holds, which gives the contact finder the fullest input. I count the charts with at least one contact and require more than 40 of the 60. A few charts may be skipped, since compared only has to pass 55, but with 48 stars and 1.5° orbs most charts should still catch one. That threshold guards against the stars silently dropping out.

The hand-written writer now has more strings to emit. So it is worth checking escaping at the same time: the name has been a fixed "Maria". I rotate it through three values. One is plain ASCII. One is Greek with embedded quotes, which must pass UTF-8 through as it stands and escape the quotes. One has a backslash and a tab, which must be escaped the way the library does. Cycling by i % 3 covers each about twenty times, across both bound tables, since those alternate on i % 2.

For edge cases: `starsAt` returns nothing when there is no star file. The command test assumes the full file is installed, as the other test file does when it reads the star file from the ephemeris path. The `ASSERT_FALSE` on empty stars makes a missing file fail loudly rather than pass vacuously. Random dates from 1850 to 2049 are well within the span where the rough longitudes hold, so the pre-filter should not drop true contacts.

The star names in the JSON are the English names from `fixedStars`. The lambda compares against "Aldebaran". If the assertion fails, the stars dump is printed so the mismatch is visible.